When a port fails to open, or an operation ends in a status that points at the adapter or its port, the error box shows only a short message, and the user cannot tell what went wrong. The box should also give what the connection doctor found, in a part the user may open. Other errors should stay as they are.

The view interface offers a single modal box with an OK button, ShowMessage, which takes an icon, a caption and a text. The workflows use it both for a failed port open in OpenLink and for error results in ShowResult, so the doctor's findings have no place to go. I am adding ShowDetailedMessage, which also takes a details string. I am giving it a default body instead of making it pure virtual: the default drops the details and calls ShowMessage. Views without a details part then still compile and show the message alone.

Every view that can show details has to override it. That means the main form, the GUI-thread forwarder, which must marshal the call like the others or the details are lost, and the scripted test view, which should record the details, with an empty string for ShowMessage. A test should check that an adapter-type status carries non-empty details and that a detector status does not.